The camera image tests cover turns in place only through a few hand-written tracks, so rare combinations may go untested: very short straights shorter than a mitre's point, turns near a half turn either way, turns next to gaps, and arcs in between. The rendered camera image needs to match the reference pixel for pixel on such tracks too. The comment on the square case also needs correcting. It should say that the square written as points, with its corners rounded, lies within the square written as segments, whose corners are taped.

Today the segment-with-turns test builds one mixed track and a square written two ways, then checks every camera pixel against the reference through views_match_reference. Its comment says the two squares show the same images. That is inaccurate: the points version rounds its corners, and the segments version tapes them with mitres, so one lies within the other. I need to reword that comment. The hand-picked cases never combine a straight shorter than the mitre point with a sharp turn, a near-half turn, or a turn right after a gap. Those are exactly the places where mitre geometry tends to break.

I'm adding a seeded random test, modelled on the existing random-walk tests, rather than more hand-written tracks. This covers the combinations more widely and stays reproducible. I use std::mt19937 seeded with 26 and build 6 open tracks of 14 segments each. Each straight is between 0.005 and 0.205 long. About 30% of segments become arcs with radius 0.05–0.35 and an angle within ±1.25 rad, with the length set to radius times |angle|. After the first segment, a gap appears with probability 0.15 and a mitred corner with probability 0.7. The corner is uniform in ±π, so it can approach a full half turn either way. The first segment gets neither a gap nor a corner, because there is nothing before it to turn from. This needs <numbers> for std::numbers::pi.

Each list goes through views_match_reference with 30 views, using the list index as that helper's seed. If HasFatalFailure() fires, the test returns early so one bad track doesn't flood the output. To be sure the test isn't passing on empty images, I total the returned line pixels and require more than 6·30·80·60/40. That probably means about a fortieth of the pixels across all views, assuming the views are 80 by 60.